The struct that describes one simulated I2C device on a rig (its kind, port, address, power-up register values, read-only registers, and optional maxRpm or sensorB) is called a "spec". That name suggests a fixed hardware specification of a model. In fact it is the per-instance configuration that a rig file supplies and that is applied to a model when it is built. Code and docs that read or build these descriptions should call them a device config instead. This makes the JSON reader, the device factory and the tests say what the data is. Behaviour must not change.

Today `MakeI2cDevice` takes an `I2cDeviceSpec`, switches on `spec.kind` to build the right model, and passes `port`, `address` and, for the two fan devices, `sensorB` or `maxRpm`. It then calls `I2cDevice::Configure(spec)`. That method walks `spec.registers` and stores each value into a register that is already present, or adds it as writable if it is missing. It then walks `spec.readOnly`, adds any missing register with value 0, and clears `writable`. The JSON reader's `ReadDevice` fills the same struct from a rig file and rejects `maxRpm` or `sensorB` on the wrong kind. The test helper `Make` builds one by hand.

The problem is only the name. Everything in the struct is chosen per rig: which port, which address, which power-up overrides, which registers are locked. None of it is an intrinsic property of the model. The models themselves, in I2cDevices.h, hold what is fixed. Calling the per-instance data a "spec" invites confusion between those two layers, so I am renaming the type to `I2cDeviceConfig`. The header include moves from `sim/I2cDeviceSpec.h` to `sim/I2cDeviceConfig.h`. Parameters and locals named `spec` become `config`, so the code reads consistently.

One option is to add the new name and keep `I2cDeviceSpec` as a type alias for a while. I would rather do a clean rename of the type, the header and the variable names in one go. The callers I know of are the factory, `Configure`, the JSON reader (`ReadDevice` and `ReadI2cDevices`) and the device tests. An alias would leave two names for the same thing, which is the confusion I want to remove. The doc comment on `MakeI2cDevice` also mentions "the spec's overrides", so I will reword it to speak of the config. If anything else in the project includes the old header or names the old type, it will fail to compile, which makes leftovers easy to find. Other call sites still need a look, probably the rig loader that consumes `ReadI2cDevices`.

No edge cases come from the logic, because the logic stays the same. `Configure` keeps the same store-or-add order and the same read-only handling. Each factory case still passes the same fields to the same constructors. Null devices are still skipped before `Configure` is called. I need to be careful that the mechanical rename touches only identifiers, not any field names such as `registers`, `readOnly`, `maxRpm` or `sensorB`. Those also appear as JSON keys in `RequireObject` and in error messages, and they must stay unchanged for existing rig files to keep loading.

For tests, the existing device tests are the right check: the `Make` helper and the `tweak` lambdas switch to `I2cDeviceConfig&`, and the assertions stay as they are. They should keep pinning down the sensorB word stream, the maxRpm-driven tach counts including the 0xFFFF no-tach case, and the read-only write test. If they pass unchanged, the rename is behaviour-preserving. The reader's field-error tests, if present, confirm that JSON keys and messages did not move.